The session benchmarks measure bulk fetches and a one-row Execute. Both touch the engine, so neither shows the fixed cost of a single request travelling over the session. I want a measure of a call that reads and writes nothing. It should count the CPU of both client and server, so the wire and session overhead can be seen and tracked by itself.

The benchmark file has BM_FetchThroughSession, which fetches the 100,000-row goods-like table at several batch sizes, and BM_ExecuteRoundTrip, which runs a one-row Execute for a fixed 2000 iterations. Every number I get from them mixes SQLite work with transport and session overhead. That mix matters more now that the row encoder reads columns through sqlite3_value instead of repeated sqlite3_column_* calls. I want a baseline where the statement cost is zero. op::GetServerDateTime fits, because it answers without touching any table. Calling it through fixture().client's callValue in a loop, wrapped in DoNotOptimize, measures the wire, the two wake-ups and the session's own handling.

Wall time alone hides where the cost goes. The server probably runs in the same process as the fixture, so MeasureProcessCPUTime counts the CPU of both ends. I report in microseconds like the Execute benchmark. I leave the iteration count to the library, since each call is cheap. I also extend the header comment to mention the new case.